The crash-capture test code has many lines longer than the project's formatting width: the child-runner helpers and the test file that uses them. Running the formatter over them produces churn, and the long lines are hard to review side by side. Bring these files in line with the project's formatting. Nothing the tests do or check may change, including the sanitizer options passed to the crash child.

Right now `child_path` is a one-line body. `run_child` keeps its parameter list on two long lines. The `ASAN_OPTIONS` literal has a first segment that runs well past the width. In the companion test file, `has_chain`, `describe`, the `kKinds` table and the `GTEST_SKIP` guard also overflow. The cause is only line length. I want the formatter's own output rather than hand-chosen breaks, so the next formatting run leaves these files untouched. That means accepting its choices: braces for `child_path`, parameters packed to the width, and the string literal split inside the word `allow_user_segv_handler`. The mid-word split is awkward. Still, adjacent literals concatenate, and hand-splitting at a colon would probably be reflowed again by the tool. Some other long lines, such as the `side` path in `run_child`, stay as they are. Whether they still exceed the width needs a look.

The edge case I care about is the sanitizer string. After concatenation it must read exactly as before: `allow_user_segv_handler=1` followed directly by `use_sigaltstack=0:detect_leaks=0`, with no stray space or lost colon. Otherwise the sanitizer's handlers would interfere with the handlers under test. No logic, default argument (`deadline_s = 20`) or table value changes. The existing parameterised `CrashCapture` tests should pass unchanged, under sanitized builds too, and that is what shows the reflow is behaviour-neutral.